The package reader's entry-reading code is harder to follow than it needs to be. In the read function, every refusal (an encrypted entry, corrupt compressed data, a size mismatch, a CRC mismatch) goes through a local lambda that only forwards to the shared refusal helper. The comment above the zip64-stripping helper also spends three lines saying what one clause covers. I want refusals to read the same way they do elsewhere, and that comment made shorter. Behaviour, including every message text and the damage reason passed back, must stay exactly as it is.

Right now `PackageReader::read` defines a lambda `damaged` that captures the `damage` out-pointer and calls `sheet::detail::refuse(damage, why)`. Four of the failures after the entry is found go through it: the encrypted-flag check on `e.flags & 0x0001`, the failed inflate, the size mismatch against `e.size`, and the CRC mismatch. The lambda adds nothing except a shorter name, and it hides the fact that the `damage` pointer is being filled in. A reader has to go back to the lambda to see that.

I'd rather bring `refuse` into the anonymous namespace with a using-declaration next to `kUtf8NameFlag` and call `refuse(damage, ...)` directly at each site. Then the out-parameter shows up in every refusal. I considered keeping the lambda and renaming it, but that still leaves a layer of indirection. Fully qualifying `sheet::detail::refuse` at each call would make the lines that are already long with `.arg(...)` chains even longer. The using-declaration sits inside `qm::zip`'s anonymous namespace, so it doesn't leak beyond this translation unit. I should still check that nothing else in the file already declares a `refuse` that would now clash or be picked by overload resolution.

The return type has to stay right. The lambda returned whatever `refuse` returns, and that converted to `std::optional<QByteArray>` in the function's return statements. A direct call returns the same value, so conversion behaves the same. The branch that handles the over-limit size keeps its own path and isn't touched. All message strings and the CRC formatting (uppercase hex, padded to eight with `u'0'`) stay byte-for-byte the same.

The comment on `withoutZip64Block` gets condensed to one sentence: zip64 blocks are dropped because minizip adds them back where needed, and a tail that isn't a whole block (two-byte id, two-byte length, then data) is kept as it stands. Tests that already cover encrypted entries, corrupt deflate streams, size mismatch and CRC mismatch should keep passing unchanged. They should pin down both the `nullopt` result and the exact damage text for each case, since that text is what this cleanup must not disturb.